A few lines in the decompressor tests run past the width the rest of the code keeps to: the table of compression formats, the check on the pieces read from joined members, and the read of a gzip file with trailing garbage. They should be wrapped the way the project's formatter wraps them, so a formatting check passes cleanly and later edits to these tests show only real changes. The tests themselves must not change.

The test file loops over kFormats, which lists Gzip, Bzip2, Xz and Zstd, and checks that joined members, empty members and trailing garbage after a gzip member read as expected. Three statements sit on single lines that are probably over the project's column limit: the kFormats initializer, the EXPECT_EQ on joined.pieces against the three expected member lines, and the const Read trailing assignment. This file probably came in with the compressed-log loading work, without a formatter pass. I only rewrap. The Zstd entry moves to a continuation line aligned under the first entry, the EXPECT_EQ breaks after its first argument with the vector aligned under it, and the trailing read breaks after the equals sign with the ReadFile call indented on the next line. That matches what the formatter probably produces, so I take its output and do no hand layout.

Nothing about behaviour moves. The expected strings, the order of formats and the checks on error stay the same. The ReadFile call for joined already spans two lines and stays as it is. The existing tests are the check here: they should build and pass unchanged, and the formatter should report no further differences in this file.